On first start the app creates its data folders (the app-data chain, then Staff and Clients) and then writes Tot.dat. None of the new folder entries is flushed to disk before the data file is written. A crash or power loss could leave Tot.dat in place while the folders that hold it are lost. Each newly made folder should be durably recorded in its parent before anything is written into it.

SetUpDataFolders calls MakeFolder for StaffPath and ClientsPath, and Main builds the data path from GetSpecialFolder(kAppDataFolder, 0). As far as I can tell, that only creates directories and never syncs the parent directories that hold their names. The total file is written straight afterwards. I'll switch both calls to MakePrivateFolder from core/disk/private_folder.h, which I expect to mkdir and then fsync the parent. I'll move Main onto SpecialFolderPath so the intermediate "Tarvo Software" and "Quillet" levels go through the same path. Adding an fsync inside MakeFolder is the alternative. But MakeFolder probably has other callers whose failure handling I haven't checked, so a separate helper keeps the change contained. The archive-folder path in the clients panel needs the same treatment. If the flush after a mkdir fails, reset and delete must report "Nothing was changed." and leave no unflushed folder behind.

For the startup test I'll record the mkdir, fsync and pwrite calls through SetFileCallHook while Main runs. Up to the first pwrite there should be one fsync for each folder made. That means the existing `made` list plus the four new levels: Tarvo Software, Quillet, Staff and Clients. The last call before that first write must be an fsync, so nothing gets written before the flushes finish. The test still checks that DataPath, StaffPath and ClientsPath come out as before.